The LZ decoder reads a filter record embedded in the PPM stream by decoding the record's header and body itself. It reaches into the filter scheduler's record buffer and its record limit to do so, and only then hands the result to the scheduler. Knowledge of the record format is therefore split between two classes. The decoding of PPM-form filter records should belong to the filter scheduler, and the decoder should only supply its character source and positions. The behaviour must stay exactly as it is today.

Today LzDecoder::read_ppm_filter_record does all of the work. It pulls a flags character, then works out the size from the low three bits plus one. A size of 7 means one more character is read and 7 is added to it. A size of 8 means two characters are read as a big-endian 16-bit value. It then fills the buffer from filters_.begin_record and keeps only the first FilterScheduler::kRecordLimit bytes, though it still consumes every character. Finally it calls parse_record with the clamped stored count and write_pos_ and flush_pos_. Any -1 from next_char fails the record at once. All of this is record-format knowledge that belongs to FilterScheduler, which already owns begin_record, parse_record and kRecordLimit.

I'll move the body into a FilterScheduler member template that takes the character callable plus write and flush positions. It has to be a template in the header, because next_char is a generic callable from the PPM model. I could instead expose a non-template function with a std::function parameter, but that adds an indirect call per character on a hot path. The decoder's function then shrinks to one forwarding call. The logic must stay byte-for-byte equivalent. That includes the short-read failures, the consumption of bytes beyond the limit, and the clamping of stored. Tests should pin down the header forms that encode sizes 1 to 6, 7+n and 16-bit sizes. They should also cover a record longer than kRecordLimit and a failure partway through.